The picture fitting code runs still images and animations through one loop, with repeated checks on whether there is more than one frame. A still picture is needlessly cropped out of itself as a "frame" and collected into a one-element list before it is fitted. I want still pictures fitted directly from the loaded image. Animations should keep their current frame-by-frame handling that bounds memory use. The output should stay the same, and the two cases should be easy to tell apart when reading or changing the code.

Today `FitPicture` loops over `frames`. Each pass takes `extract_area(0, frame * pageHeight, loaded.width(), pageHeight)` from `loaded`. The loop then tests `frames > 1` twice: once to decide whether the slice is copied to memory and passed through `OpaqueWithoutAlpha`, and once to decide whether the fitted frame gets `WithAlpha` and `copy_memory`. The result goes into a vector. At the end, a ternary either takes the single element or calls `arrayjoin` across the frames. For a still picture, this means a crop of the whole page and a vector round trip for nothing. The memory comment, which only concerns animations, sits inside a loop that also serves still images.

I will split on `frames == 1` up front. The still case calls `FitFrame` on `loaded` itself with the same `scaleX`, `scaleY`, `plan`, `settings` and `keepAlpha`. The animated case keeps the loop exactly as it works now, with the comment moved next to the code it explains, and ends in `arrayjoin` with `across` set to 1. I prefer this to keeping one loop with tidier conditions, because the two paths really do different work. The single-frame path has no reason to extract or collect anything.

The one thing to verify is that for a single frame `pageHeight` equals `loaded.height()`. If it could differ, dropping `extract_area` would change the output size. Tests should check that a still picture's fitted dimensions and alpha handling are unchanged, including for a JPEG target where `keepAlpha` is false. They should also check that an animation still comes out with the same number of frames at the fitted page size.